When the layout fuzz harness finds that a saved layout, once loaded again, saves different bytes, it just aborts. That leaves nothing to compare. I want an opt-in way to keep both saves, so the difference can be inspected and the save/load mismatch can be traced.

Today the harness compares `writeLayoutImage()` after the reload against `first` and calls `std::abort()` on any mismatch. The first image is already on disk as fuzz.vtl, but the second exists only in memory and is lost. Handing the fuzzer a crash with no second image makes a round-trip bug slow to diagnose. I'll put a small helper, `expectSame`, in the fuzz support header next to `readFile` and `writeFile`. It returns when the two vectors are equal. Otherwise it still aborts, so the fuzzer keeps reporting the finding, but before that it writes first.bin and second.bin into the folder named by `VESTREL_FUZZ_DUMP`.

Making the dump depend on an environment variable means normal fuzz runs write no extra files. It also means the folder can be chosen per run without rebuilding. If the variable is unset, the helper behaves exactly like the old check. The harness call site becomes a single `expectSame(first, writeLayoutImage())`. A quick check is that equal inputs return normally and unequal ones produce both files before the abort.